When the lyrics service can't be reached (no network, a time-out, a server error, or a request to wait), the lyrics pane says "No lyrics found for this song." It also caches that answer, so the song isn't asked about again this run. That is misleading. Those failures say nothing about the song. The pane should say the service couldn't be reached, and the user should be able to ask again.

Today every failure ends up as Status::none. In load() and startLookup(), the early return taken while we wait out a 429 publishes none. In requestSearch(), any reply other than 200 goes through finish(), which stores the result in m_cache "so a song without lyrics is not asked about again this run". So a dropped connection during one lookup hides that song's lyrics until restart. I'll add a distinct Status::unreachable and a small static helper that counts status 0 (no HTTP answer), 429 and anything at or above 500 as the service's trouble. The search path then calls a new failed(key), which drops the running entry and, if the song is still the one shown, publishes unreachable without touching the cache. The exact-get path can keep falling through to the search on any non-200, since the search may still answer. A genuine 404 or any other 4xx except 429 still means "no lyrics" and is cached.

For retry() I need the song's query after load() returns. So I keep it in m_shown, set in both the waiting branch and the normal path. retry() acts only when the status is unreachable and m_shown has a key, and it skips the request if a lookup for that key is already running. The pane mapping needs a matching case and a "Couldn't reach …" message. Tests should pin down three things: a 5xx or no answer yields unreachable and nothing is cached; retry() re-issues the lookup; a 404 still caches none.